In mode D, the dump of a skeleton or deformation chunk's content reads up to the end of the file instead of stopping at the end of the chunk. When a chunk's declared size is smaller than the content it claims, the dump runs on into the bytes of the chunks that follow and prints them as if they belonged to this chunk. That makes the output misleading. Each chunk's dump should stop where that chunk's data ends, which is its header plus 20 plus its size. It should still end silently at the first value that does not fit. When the size is negative or reaches past the end of the file, the end of the file should remain the limit.

Today `dump_content` finds the matching entry in `kDumpedTypes` and builds a `DumpCursor` whose `limit` is the buffer size, capped at the largest `int32_t`. All the `next_*` readers check against that limit, so a short or misdeclared chunk lets reads walk straight across the chunk boundary into the next header and its data. The chunk's own size is never consulted for content. That is the whole cause, and the file's opening comment states it outright. The readers already stop cleanly at `limit`, so the fix is only to hand them the right limit.

I will put the end computation in a small helper, `content_end`, that takes the buffer and the `ChunkAt`. It computes `chunk.data + header.size` in 64-bit arithmetic so a large size cannot overflow. It uses that end only when the size is non-negative and the end does not pass the capped file end. Otherwise it falls back to the file end. I am not trying to clamp a too-large size to the next chunk. The end of the file is the honest bound there, and the walk itself decides where the next chunk starts. Doing this per chunk in `dump_content` leaves the dump functions untouched, since they only see the cursor. I also need to update the header comment and the `limit` comment so they describe the chunk bound rather than the file end.

Edge cases a test should cover. First, a chunk whose size cuts a record in half: its dump stops there and the next chunk's header still prints normally. Second, a size of zero: nothing is decoded. Third, a negative size: it falls back to the end of the file. Fourth, a size pointing beyond the file: it also falls back. The tally at the end should be unaffected. Whether `chunk.data` is always header + 20 probably deserves a quick check where `ChunkAt` is filled in.